vantix4-query keeps running after every server has answered. It sits out the whole linger period, and it may notice the last answer only at the next tick, which can be a full burst away. Short queries therefore take much longer than they need to. Once nothing more can arrive, the run should finish at once. It must still wait when reply parts are outstanding, when an answer brings more queries, or when it cannot tell whether anything is still due.

Today `QueryRun::consume` passes the packet to the pool and calls `wake()` only when the run is idle and either lingering or fully answered. `tick` ends the run only once `now >= m_lingerUntil`. So even with every target answered, the run waits out the linger deadline. The ticker may also be running at its burst interval, so even the moment when everything has answered is noticed late. The count in `m_sink.answeredCount()` alone cannot end the run early. Master lists can bring new queries, and a split or GameSpy reply may still be missing parts.

I want a test for "nothing is on its way". Each reply takes its query's entry out of the ping cache, so `pingCacheCount() == 0` means every datagram sent has had its reply. That only holds while the cache has never trimmed, so I also require `packetsSent() <= PingCache::kTrimAbove`. Past that point the run lingers as before. The identifier's pending split and GameSpy sets must also be empty. The engine and identifier need to expose these counts if they don't already. The check goes into `tick` beside the deadline, guarded by `m_done`.

In `consume`, once all targets have answered I restart the ticker at interval 0 so the check runs right away. I skip the restart if it is already active at 0, so the timer isn't reset over and over. Probably `tick` sends any newly queued queries before it reaches the check, which would raise the cache count; I need to confirm that ordering. Tests should pin down three things. A run whose targets all answer ends well before its linger deadline. A pending multipart reply keeps it waiting. A run that has sent more than the trim limit falls back to the deadline.